Every feed and history benchmark carries its own copy of the same scaffolding: helpers that run the event loop for a while or until a condition holds, the paced simulator options, moving a simulator onto its own thread and listening there, and tearing it down. The copies have already drifted. One benchmark's wait-until-done polls on a 5 ms timer inside a single loop, while others start a fresh 2 ms loop each round. If the simulator fails to listen, nothing is reported. The benchmarks should share one behaviour, so that their figures are comparable and a failed simulator is visible.

In this latency benchmark, run() runs a QEventLoop for a fixed number of milliseconds. spin() calls run(2) repeatedly until done() holds or the budget is used up. The client section builds sim::Options field by field (ports 0, rate 0, pace, seqInVolume, silent, no time messages), moves the FeedSim to simThread, and listens through a blocking queued call whose error string is thrown away. At the end it deletes the feed in its thread and joins that thread. The other feed benchmark and the history benchmark repeat almost the same code, and their spin helpers already differ.

I want all of it in the shared benchmark header next to figure() and quick(), with using-declarations for run and spin, so the call sites here do not change. The shared spin keeps one event loop and checks done() from a 2 ms timer. That is close to the 2 ms granularity this file already used, so the latency figures should not shift much. It quits only once elapsed time passes ms, not when it reaches it, and it returns done()'s last answer as before. I make the start helper a template over the simulator type because HistSim goes through the same steps as FeedSim. It returns the port, and prints the listen error to stderr if listening fails, leaving the port at 0. This file keeps overriding completeShare to 0 after taking the common options, so each message is still one trade carrying its sequence number.

The listening-socket code in the other benchmarks moves into the header too. The history baseline then connects with sizeof a, since len no longer exists there. To check, I build every benchmark and compare a quick run's figures with earlier ones. I also confirm that a simulator listen failure now prints a message.